When the worker thread for an acquisition or a batch download fails to start, the page still clears that run's done and failed flags, even though no run took place. The flags should keep their earlier values when nothing starts, so the page state stays accurate.

Today OnAcquire calls core_.prepareAcquisition(point) and OnComputeAndDownload calls core_.prepareDownload() before StartWorkerOrReport. Those prepare calls probably reset AcqDone/AcqFailed for the point and KBDownloadDone/KBDownloadFailed. If the thread start then fails, the message is shown and the handler returns, but the flags were already wiped for a run that never happened. OnVerify has the same shape, and so does the output page's voltage download. I could move each prepare call after the start, but the worker may read or set those flags as soon as it runs, so the reset has to come first. Instead I'll note the affected flags in a small KeptFlags set before preparing and pass it to StartWorkerOrReport, which puts the old values back on failure. That same pattern then covers verify and the output page.

The test sets AcqDone[3], AcqFailed[3], KBDownloadDone and KBDownloadFailed to 1. It forces a start failure for OnAcquire(4) and again for OnComputeAndDownload. Then it checks that all four flags still read 1. Using point 4 checks that the point - 1 index maps to slot 3.